The extension module does not yet expose the bulk comparison entry points. `extract`, `cdist`, `cdist_above_threshold`, `cdist_top_k` and the iterator class that `cdist_above_threshold` returns are missing from the module. Users need these to compare whole collections at once instead of looping pair by pair in Python. They should be registered so that Python can call them by these names.

The registration table `kRows` only has comment placeholders for `extract`, `cdist`, `_ThresholdIterator`, `cdist_above_threshold` and `cdist_top_k`, so none of them reach the module. Their implementations now exist: the threshold iterator with its background workers, and top-k with its per-worker heaps. The bindings header now declares `bind_extract`, `bind_cdist`, `bind_threshold_iterator`, `bind_cdist_above_threshold` and `bind_cdist_top_k`. What is left is to fill in the table rows. The order matters, as the table comment says. The built-in scorers look up the one-to-many metric functions, so `register_builtin_scorers` has to stay after those functions, and `_register_scorer` follows it.

I put the cdist family after scorer registration, in the placeholders' order. That way scorer lookup can resolve enum values and known functions such as `jaro_similarities`. `_ThresholdIterator` is registered just before `cdist_above_threshold`, which returns instances of it.

Tests should import each name and check that `cdist_above_threshold` yields an iterator of that class. They should also check that an unknown scorer raises the documented error message.